When the simulator paces its output at a line rate and the machine's timed waits end late, each byte can only be sent early by at most half a byte time. At 115200 baud, on a machine whose waits run about 80 µs late, bytes still leave late. That matters most for the prompt that ends a reply, because its moment is when the reader's exchange ends, so a late prompt makes every exchange look slower than the line allows. The prompt should leave on time, up to the existing overall limit on the lead. The other bytes should not start spinning on the clock for most of every byte.

Today `CWakeLead` keeps a single limit, `m_maxLeadNs`: the smaller of `MAX_LEAD` and half a byte time at the given baud. It is applied where the lateness is recorded. `Woke` clamps each measured lateness to it before folding it into the eighth-weighted average in `m_leadNs`. That average is the lead, and `Timeout` and `WaitOut` use it directly. So at 115200 the learnt lead can never exceed about 43 µs, whatever the machine does. Any lateness beyond that lands on every byte, including the last one queued, whose timing is the one the reader actually sees.

Raising the half-byte limit for all bytes would make the clock watch in `WaitOut` eat most of each byte time, which is the reason the limit exists. Instead I want to separate what is learnt from how much of it is used. `Woke` should clamp only to `MAX_LEAD` and store the result as `m_lateNs`, the plain average lateness. The averaging already measures against the moment asked for, with the lead already taken off, so it does not depend on which lead was used. A `Lead(bool last)` then returns the smaller of `m_lateNs` and either `MAX_LEAD` (for the last byte) or the half-byte cap, kept as `m_byteLeadMaxNs`. `Timeout` and `WaitOut` take the same `last` flag, defaulting to false so existing callers keep their meaning. In `WaitOut` the slack, which is the lead plus 20 µs, then follows the larger lead for the prompt.

The simulator's run loop has to tell which byte is due. It should be the last one when pacing is on, the queue front is a byte entry, and `QueuedBytes()` is 1. I should check that `QueuedBytes` counts exactly what I think it does. A test should feed steady lateness at 115200 and pin down three cases. At 21 µs, both leads follow it. At 80 µs, ordinary bytes are capped near 43.4 µs while the last byte gets 80 µs. At 5 ms, both leads are capped. In each case `Timeout` should subtract exactly the matching lead.